When the FTDI bridge library fails to load, callers only get false back. A user gets no hint whether the file was missing, whether the loader rejected it, or whether an entry point was absent. Failures should report the reason, so a front end can show it and people can fix their setup.

Today loadBridgeLibrary and loadBridgeLibraryFrom reduce everything to a bool. openModule returns null from dlopen or from LoadLibrary and drops the loader's message. On Windows it also returns null with no message when GetFullPathNameA fails or the path is too long. bindAllEntries ANDs the results into one flag, so the name of the missing symbol is lost. I'll add an optional std::string* problem to both public functions, defaulted to nullptr so existing callers still compile. I'll pass it down through bindModule and openModule.

For the loader case I'll use the loader's own words: dlerror on POSIX, and FormatMessageA of GetLastError on Windows. The Windows text needs its trailing CR/LF trimmed, falls back to the error number if empty, and gets the library name in front. The path-resolution failure should fill problem too, so I'll restructure that branch to reach the common report. bindAllEntries will return the first missing name instead of a bool. I'll keep the early-true path when a table is already active. Tests should check that a bogus path yields a non-empty problem, that a null problem pointer is harmless, and, where feasible, that a stub library missing an entry names that entry.